When an administrator saves an academic term, the calendar screen warns that every teacher's subjects will be emptied whenever the save would make a different term current. The backend does not work that way. Making another term current, adding a term that starts today, or bringing a later term forward empties nothing. What empties subjects is a save that moves the end of the enabled term running today to before today. The warning should appear in exactly that case, should say which end date is being set, and should stay quiet otherwise. As things stand it alarms administrators for no reason and misdescribes what will happen.

Today the calendar code answers one question through `changesCurrentTerm`. It builds a copy of the term list with the edited or new term put in, picks the "current" term on today's date in both lists, and compares the two. The current term is the enabled term that holds the day, with the latest start winning and ties settled by the earlier end, then by id. The section's editTerm shows a danger confirmation, "تغيير الفصل الحالي", whenever that answer is true. The comment on `newTermInput` even says a term starting today would empty every teacher's subjects.

That premise is wrong for the backend's save and its term-end reset. Every end already in the past that a save puts in force is recorded as carried out. A save that only makes another term current empties nothing. An end still ahead empties subjects when it passes, whatever is saved. The only save that ends a term now is one that edits the enabled term running today and sets its end before today. The reset then empties the subjects chosen up to that end. So the test to replace "does the current term change" is a much narrower check.

I am replacing `changesCurrentTerm` with `savingEndsRunningTerm` rather than trying to patch the current-term comparison. The comparison models the wrong event, and no tweak to its tie-breaking fixes that. The new rule returns false straight away in four cases: a new term (no edited id), an input switched off, an invalid end, or an end on or after today. Otherwise it looks up the stored term with that id. It returns true only if that stored term is enabled and running today, meaning its start is on or before today and its end is on or after today. The check reads the stored term's dates, not the input's, so moving the running term's start into the future while also pulling its end back still counts. The private `currentTermOn` helper goes away.

The edge cases need pinning down. An end set to today itself is still ahead, so it empties nothing now. Ending the running term yesterday, or back in January, empties subjects. Ending it and switching it off in the same save does not, because a disabled input has no end in force. Bringing "later" forward, or moving it into the past, is not editing the running term. Neither is switching on "old", which already ended. A new term that starts today, or one that ended long ago, empties nothing either. I am moving the "old" fixture's end to 2031-03-09 so that it is clearly over on the test day of 2031-03-10.

Other places change along with this. The confirmation text in editTerm becomes "إنهاء الفصل الحالي". Its message states the new end date through `formatDate`, wrapped in directional isolates so the date reads correctly inside Arabic text, and says the subjects chosen up to then will be emptied. The header comment gets rewritten to state the backend rule, and the `newTermInput` comment gets corrected. While I am in the header, I am splitting the date checks out of `inputProblem` into `datesProblem` so they can be asked on their own. `inputProblem` keeps checking the year and name first and then defers to it. I should still look at whether anything else calls `changesCurrentTerm`.

The test is renamed to `aSaveThatEmptiesTeachersSubjectsIsKnown`, and its column becomes "empties". Rows are grouped as new/, running/, later/ and old/. They cover each of the boundaries above, including "end brought forward, still ahead" at exactly today and "starts later" with the end unchanged.